Building a title from each playlist entry's name is too slow on large playlists. Every entry's title is its name with the leading country or quality tags removed ("UK: ", "|FR| ", "[4K] " and similar), and that work is the parser's largest single cost. On playlists with hundreds of thousands of entries this slows every load. Titles should come out exactly as they do today, character for character, but at a fraction of the cost. Titles that are just the end of the name should share the name's storage, not hold a second copy.

Today `title()` has a cheap guard, `titlePatternMayMatch`. It returns early only when the name cannot start with a tag: the first character is not '|', '[' or '(' and not an uppercase letter or '4', or it is an uppercase letter or '4' and no separator follows anywhere in the name. For such names, when there is also no leading or trailing space and no leading '-' or ':', the name comes back unchanged. Every other name goes through `stripPattern(name, m_titlePattern)`. IPTV names very often start with "UK:" or "|FR|", so the guard lets most real entries through, and the regular expression runs once per entry.

I want to drop the regular expression from this path and match the leading tags by hand. The other option the code suggests is a sharper pre-filter. That would still call the regex for every tagged name, which is the common case, so it gains little. The pattern is simple enough to match by hand. A bracket tag is an opening '|', '[' or '(', then optional spaces, then two to ten of uppercase letters, digits, '-' or spaces, then optional spaces, a closing '|', ']' or ')', and trailing spaces. A word tag is one of a fixed list of codes (US, UK, …, 4K, UHD, VIP, TOP), then optional spaces, a ':', '|', '-', en dash or em dash, and spaces. The tags repeat from the start of the name, so I loop, adding up lengths until neither form matches.

The bracket form needs care because of backtracking. The closing mark is not in the class, so the run of class characters has to end exactly at it. A run matches when it is at least 2 long and what is left after both `\s*` take their spaces is at most 10. I have to count leading and trailing spaces so that they never overlap on an all-space run: "[     ]" matches, but "[ ]" does not, because its run is 1. `\s` here means ASCII white space only, the space and tab through carriage return, since the pattern uses no Unicode properties. For the words, no code is a prefix of another, so at most one can match at a position and the order of the list does not matter.

After the tags I trim, drop one leading '|', '-' or ':', and trim again. That is the old fallback behaviour. If nothing is left, or nothing was removed, the name itself comes back. Otherwise I want a string that shares the name's characters. `m3utext::sharedSuffix` only takes a `QString`, so I'll change it to take a `QStringView` and copy only when the view is not really the name's tail, as after trailing spaces are trimmed. Its old branch also mixed up the zero-offset case. I'll split it out so that an equal-length part returns `whole`, and any part that does not fit returns a copy.

The header needs changes too. `titlePatternMayMatch` goes away. The tag-length function becomes public and static, and a `titlePattern()` accessor is added so tests can run the real pattern beside the hand matcher. The trimming helper, `textscan::trimmedView`, probably trims Unicode spaces the same way `stripPattern` did, but I need to check that.

The test should build a `M3uClassifier` and compare `title()` with `stripPattern(name, titlePattern())` over a hand-picked list of edge cases. That list needs nested tags like "|UK||US| News", runs of 1, 2, 10 and 11 characters, padded and all-space brackets, a bare "UK:", tabs, en and em dashes, and lowercase look-alikes. It should also use generated playlist names so that broad agreement is pinned down, not just the cases I thought of.